The User Panel window is always 1056 pixels wide, with its three picture tiles and the row of language flags placed at fixed spots for that width. On a screen whose usable area is narrower than that, plus the window frame, the panel cannot fit. Part of it, with tiles, captions or flags, ends up off screen, and the fixed size means it cannot be made smaller. The panel should keep its usual look wherever it fits. On narrower screens it should become only as wide as the screen allows, with the tiles closing up and shrinking only when they must.

Right now TForm30 calls setFixedSize(kWidth, kHeight) with kWidth at 1056. Each tile's frame, highlight, image and caption is placed from kTileLeft {40, 378, 716} and kTileWidth 300. The flags are laid out right to left from kWidth - 40 in steps of 34, and the hidden French button sits at the edge. PlaceRow sizes Panel1 as kWidth - 32 wide and resets the fixed size with kWidth. Nothing in this window looks at the screen. On a small display the window keeps its full width, and because its size is fixed, the tool window's on-screen handling can probably only move it, not narrow it. So the right-hand tile and the flags are likely to run past the screen edge.

The width has to come from the screen's available area, so I keep it in a member, panelWidth_, and use it wherever kWidth was used: the initial fixed size, Label9's position, PlaceRow and the flag positions. The tile and flag geometry that depends on width moves into a single PlaceTiles method, which positions frames, highlights, images, captions and flags, so it can run again whenever the width changes. The arithmetic lives in vx::userPanelLayout in window placement. That way it can be tested on its own. It keeps 1056 where that fits with the frame. It narrows the gaps between tiles before narrowing the tiles. It scales the tile height with the width only once three 300-pixel tiles no longer fit beside the smallest gaps. A small width lower bound keeps the layout sane on very narrow screens. When a tile's rect differs from the drawn picture, I scale the pixmap smoothly to that rect; otherwise the drawn one is used as it is. The caption goes 8 pixels below the picture's bottom, which matches the old kTileTop + kTileHeight + 8 at full size.

The frame is the awkward part. In the constructor the window system has not framed the window yet, so I size it from the screen width with the default typical frame, falling back to 1280 if there is no screen. Once the window is shown, FitToScreen recomputes the width with the real FrameMargins() from the base class. It takes the smaller of that result and the one with the typical frame, so a thinner real frame never makes the panel grow by a few pixels as it appears. PlaceTiles runs again only if the width actually changed, and PlaceRow always runs. showEvent now calls FitToScreen instead of only PlaceRow.

The base TToolWindow's keepOnScreen now calls FitToScreen and then keeps the window in sight once the window is framed. So FitToScreen has to be a hook the base can call and this window can override. How it is declared in the base header still needs a look, and so does the TForm30 header for panelWidth_, FitToScreen and PlaceTiles. The constructor's loop over the flags now only creates the buttons and sets the French one invisible. PlaceTiles, called before PlaceRow at the end of the constructor, gives them their geometry, so it must run only after Frames, Highlights, Images, Captions and SpeedButtons all exist.

Edge cases include a screen exactly wide enough for 1056 plus the frame, which should keep the old layout unchanged. Another is a screen a little narrower, where only the gaps and edges shrink. A very narrow one is where the tiles themselves shrink, and their height has to shrink in proportion. Moving the window to another screen changes the available width; FitToScreen is reached again through showing and framing, but maybe not on every screen change.

Tests on userPanelLayout should pin down a few things. A wide area gives width 1056, tile width 300, height 136 and lefts 40, 378 and 716, exactly the old positions. Moderately narrower areas keep 300-wide tiles that stay evenly spaced inside the panel. Small areas give tiles no wider than a third of what is left after the least gaps, with height scaled from 136. The width never goes below the lower bound or above 1056. The frame argument must be subtracted from the area.